In full protocol mode, a subscriber's PUBREC always gets a PUBREL back. A level 5 PUBREC carrying a failure reason (0x80 or above) should end the QoS 2 delivery and free its window slot. A PUBREC for a delivery sent at QoS 1 should close the connection as a protocol error.

Right now handle_pubrec reads only the packet identifier. If the client has a session, it marks sessions dirty and calls session_release. It then sends a PUBREL whether or not anything matches. A level 5 reason code is never read, so a failed delivery stays queued and gets resent after reconnect. A PUBREC for a QoS 1 delivery just gets a PUBREL as if it were valid. The handler has to know what QoS a delivery was sent at. The session queue already records qos on each entry, so I'm declaring a session_sent_qos query next to session_ack and session_release, under the same s_mutex requirement. It returns 0 when nothing is recorded, so clients without a session, or ids that don't match, still get the lenient path.

On a failure code I call session_ack to drop the entry, call window_release, and send no PUBREL. For QoS 1 the response depends on level: level 5 sends a DISCONNECT with protocol_error before closing, level 4 just closes. The reason byte must be optional because the 2-byte form is legal. The fuzzer's ack encoding needs a failure-code bit. Tests should cover success, the 2-byte form, 0x80, 0x87, and QoS 1 at both levels, and confirm nothing is resent after reconnecting.